The board tests each keep their own copies of the same small helpers. These find a label in a control array by name and index, fire one tick of a board timer, and close the board along with every window it opened. The copies drift apart: one tick takes a timer name and another always uses Timer1. These helpers should live in one place that every board test shares, so they behave the same everywhere and a fix only has to be made once.

This test file defines element, tick and closeBoard in its anonymous namespace. Another test file has near-identical copies, except that its tick takes no argument and always invokes Timer1's timeout. The header the tests already share, the one holding ModalCatcher and rounds, is the natural home for them. There they become inline functions, and tick takes a timer name that defaults to "Timer1". That lets both the zero-argument calls and this file's named calls compile unchanged.

For that to work, the header has to include Form1 and QLabel. Here I only delete the local definitions. The file already includes the shared header, or probably does, so I still need to check. Everything that stays here, such as kOwner and deskNames, is untouched. The tests should pass exactly as before. I will check that every caller of tick here passes a timer name the board actually owns, because findChild returns null for an unknown name.